The rendering header's formatting does not match the wider line length the rest of the project is moving to. Two function declarations are wrapped needlessly, and one trailing comment in the effect table sits a column off from its neighbours. I want the header to match the formatter's output so formatting checks stay quiet and reviews show only real edits.

Two declarations in this header, RenderEffect and DrawTextPasses, break their parameter lists after the bounds argument. That wrapping comes from a narrower column limit. At the wider limit, each fits on one line. In EffectInfo, the trailing comment on `name` starts one column left of the comments on `defaultForeColor` and `defaultBackColor`. The formatter aligns trailing comments, so that one needs a single extra space. The file needs nothing else.

This is purely a layout change. The signatures, the comments' wording and the namespace stay exactly as they are, so callers and the definitions are unaffected. Reformatting only this header would leave the project half-converted. The matching definition of DrawTextPasses in the implementation file, and the other sources, probably need the same pass, so I will run the formatter over the whole tree rather than edit by hand. A test cannot pin down layout. What matters is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.